When a network file gives a node an outcome list that cannot be used, reading should fail and the error should name that node, whatever the format. Today this is only checked for some formats. Ergo label lines holding too few or too many labels, and KI (.dxp) state lists that are malformed, should fail the same way. A DNE node with an empty state list should fail too. Ergo label failures also return a different error code from the other readers, so callers cannot treat them alike. An Ergo names line listing more names than the file has nodes should fail, not drop the extra name.

In the Ergo reader, `VRN_ergoSpeaker::ReadLabels` already catches the two bad shapes of a labels line. One is a line that runs out of tokens, or reaches a `/`, before it has all its labels. The other is a line that holds more words than the node has outcomes. Both paths report a syntax message and then call `OutcomesNotRead(id, "labels", qelta::kErrSyntax)`. So the node is named, but the code passed along is `kErrSyntax`. The shared test `OutcomeListsThatCannotBeTakenFailNamingTheNode` checks every format through one loop, so every format probably has to end in the same result. I am adding Ergo rows to that loop, and for them to pass, Ergo likely has to report the code the other readers use. My reading is that this is `kErrFileIo`, so I change both calls in `ReadLabels` to that. The `ReportError` and `ReportFormatted` messages themselves stay as they are.

I thought about going the other way and leaving Ergo alone while widening the test to accept either code. That would split the contract per format, which is exactly what this table-driven test exists to prevent. Making the reader agree is the smaller and more honest fix.

For the Ergo fixture I build a two-node file. A is a root and B has one parent. Each node has two outcomes, and the probability tables are filled in, so the labels section is the only place the text varies. The `@` in the labels section takes the case text. The good form is `yes\tno` followed by `lo\thi`. The bad forms are a first line with one word before the newline, and a first line with three words. These hit the short-line branch and the too-many branch separately.

For KI I use a one-node .dxp network with `TYPE : discrete [2] = 3 D @`, where the state list is substituted in. The good list is two `standard` entries named "yes" and "no". The bad lists cover a repeated name, one state, three states, empty braces, a number in place of a quoted name, a stray `!` token, and no list at all. Each should fail and name the node. I still need to check that the KI reader already reaches its outcome-not-read path for every one of these, and that it uses the same code, rather than failing earlier with a generic parse error that leaves out the node. If any of them slips through, the KI reader needs the same treatment. The DNE row with an empty `states` list is cheap to add beside the existing DNE row and pins down the zero-outcome edge case.

Separately, `SkipsThatWouldLoseANodeOrItsTableFail` gets an Ergo row. The fixture has the same two nodes and tables, but the names line reads `A\tB\tC`. The extra name must not be swallowed as if it were part of the names section. The reader should treat `C` as a stray word where the next section ought to begin, and fail with "'C' : Unexpected word where a section should start". I need to confirm the reader already produces that message. If it does not, the check belongs where the names section hands over to labels.

So the tests should pin three things. Each malformed outcome list, in every format listed, fails and names the offending node. Ergo label failures report with the same code as the other formats. An extra Ergo name fails with the exact message quoted. The good variants give the control, so a failure can only come from the changed part of the text.